Compiling a project for model 7410 is slow on networks with many wired meters. The wired network file is read twice, once for the general images and once more for bank.bin, and attribute lookups and image writing add cost on every meter and byte. I want a 7410 compile to read its network only once and to spend less time looking up attributes, with output that does not change. For both the serial and the Ethernet 7410, every byte of bank.bin and the general images must stay the same as today.

Today `Element::text` calls `e_.attribute(name)`, which scans the node's attributes from the start on every lookup. `read_variable` asks for about a dozen attributes per variable, so the cost adds up across large networks. pugixml has an overload that takes a hint attribute: it searches onward from the last hit and wraps around if it has to. I'll keep the hint as a mutable member, because `text` is const. If the hint misses, the overload still falls back to a full search, so a missing or reordered attribute is found or reported exactly as before. For the hint to pay off, the reads should follow the order the editor writes the attributes. "Unit" is probably written right after "Dim", so I'll read it there. It is optional (`int_or`), so moving it cannot change which required attribute an error names.

The bigger cost is that `build_bank_7410` calls `read_network` a second time under the Basic7410 or Extended7410 rules. The Ethernet variant shares the general rules, so it can reuse the general read unchanged. The serial variant differs: `reads_manufacturer_data` is false for Basic7410, and its sizing differs. So I'll add `apply_basic_7410_rules`, which turns the general read into what the serial read produces. It zeroes the manufacturer data fields, MSD length, MSD offset and access number. On each variable it clears the Int32 option and the post operation, then recomputes the size with `size_variable` under Basic7410. The callers then need to pass the read meters in, through `read_general_network`.

I still need to check that no other field differs between the two reads. Tests should compile fixture projects for both 7410 variants and compare every byte against images from the current code. The fixtures should include meters with manufacturer data, Int32 and post operations, and some with attributes out of editor order.